The Linux registry tests leave two behaviours unchecked. When a writer rewrites a hand-edited hive, they confirm each unparsed line survives, but not that those lines keep their order or that a new value lands last in its key. They also never check that a temporary leftover from another user's still-running process is left alone. The file also carries some weight it does not need: its own file copying and locking inside the fsync hook, and a buffer-size check that belongs with the shared registry tests. Pin both behaviours down and slim the rest.

Today the fsync hook reads the flushed file's bytes itself. It opens /proc/self/fd/N read-only, since the descriptor may be write-only, and reads it in chunks. It then records the path and the bytes under g_syncLock. The project's test helpers already have ReadFile, and reading through the same link gives the same bytes, so I can record that result directly. The lock only matters if fsync is called from more than one thread. This file means to call it from one thread only, so I drop the mutex and say so in the comment. I still need to confirm that ConcurrentWritersThroughLinkedFoldersLoseNothing does not write from threads. I also need to confirm that ReadFile on a directory's link quietly returns nothing rather than failing, because the second recorded fsync is the folder's. With both the hook and the commit test unlocked, the fcntl and mutex includes can go.

The check for kept lines is the weak spot. kKeptLines is an array of separate lines, and each is searched for on its own with "\n" appended. A writer that reordered them, or put the new HTTP2 value between them, would still pass. I am turning kKeptLines into one CRLF-terminated block and splicing it into the hand-edited input. That needs a std::string at the start of the concatenation, so I add the string_literals using and put s on the first literal. The expectation then becomes the block with "\"HTTP2\"=\"gw2.example\"\n" inserted just before the [HKEY_CLASSES_ROOT line. This pins both the order and that the new value goes last in its key, with LF while the kept lines keep their CR. The administrator comment sits before the Settings header in the input rather than inside the block, so it gets its own search.

The small-buffer check at the end of the round-trip test asks QueryValue on the default value with a 7-byte buffer and expects kErrorMoreData and an untouched buffer. That is not Linux-specific. The shared registry test now covers it: a buffer one short of the text and terminator, size reported as 15, contents "untouched", and a missing value giving kErrorFileNotFound. That replaces the status out-parameter that Read there loses. So I remove it here.

The new case is a temporary leftover. The cleanup evidently decides whether a ".tmp.<pid>" file is stale by asking whether its process still lives. To another user, pid 1 is alive but cannot be signalled, and that answer must count as alive, not gone. Only root can arrange it. As root, I make a folder owned by 65534 holding HKEY_CURRENT_USER.reg.tmp.1, and chmod dir_ to 0711 so that user can reach it. I point ZENTROVA_REGISTRY there. In a death-test child I drop to 65534 with setgid then setuid, commit with the writer the test already holds, and exit zero only if every step succeeded and the leftover still exists. Non-root runs skip with a reason, placed after the existing checks so those still run.

The forked child matters. Dropping privileges there keeps the parent root for the fixture's teardown, and the environment change is set before the fork, so the child sees it. I should check that the writer's pending change still makes sense for a fresh hive in that folder. If Commit fails for some other reason, the exit code would hide which step failed, but the assertion is still correct.

The rest is tidying in the same direction as the other test files: the Case struct becomes a tuple read through structured bindings, and the writer in the refusal test loses its enclosing block and lasts for the whole test. Behaviour stays the same; these are only shorter forms.